A second reader test now needs the slow swipe that opens a bookmark row's delete button. Today that gesture exists only as a private helper inside the reader panels test. It should be a shared person gesture that both tests use, so each test does not keep its own copy.

The reader panels test keeps a file-local slowDrag. It presses the target at a point given in the frame's coordinates and moves in six steps to the end point. Then it waits 160 ms so the gesture reads as a swipe and not a flick, and it releases. The new test, which deletes a bookmark on a full disk, needs that same gesture on a table cell's content view. Copying it there would leave two versions that could drift apart. So I am moving it into the person support code as swipe, next to press, moveTo, release and drag.

The helper will take a Where defaulting to Where::current() and pass it to press, like the other gestures. That way a failed reach is reported at the test's call site. I will mark it [[nodiscard]] in the header because it returns false when the press cannot land. After that, the old helper goes, and the panels test calls person::swipe. The delete test then checks that the cell shows its delete button after the swipe.